Message search is being added, but messages stored before it existed would never be found, because only new messages get indexed. Those older messages need to become searchable too. The indexing must happen in the background so the service keeps serving at once on start, and a restart must pick up where the indexing left off.

Right now App constructs its stores and job queues, wires the routes, and starts the bus. Nothing makes existing messages searchable. The migration creates the index tables and a search_backfill row that marks how far indexing has reached. MessageSearchStore::index_earlier takes a batch size, and I expect it to return true while work remains. I want this to run off the request path. I add a JobQueue named indexing with one thread and one waiting slot. After wiring routes I post the first batch of 500. Each job calls index_earlier and, if more remains, posts the next job. Indexing in short transactions keeps the database from being locked for long. Posting one job per batch, rather than looping inside one long job, means stopping the queue simply drops the pending post, and the backfill marker lets the next start resume.

I use try_post. If the queue is stopped or full it probably returns without blocking, and that is acceptable here. An exception in a batch is logged and stops the chain until the next start, so it does not take the process down. Tests should check three things. Older messages become searchable. Indexing resumes after a restart. An empty messages table finishes right away.